Building the order lists after login reads the whole orders table on one thread. For every row it makes the order number and collects the distinct values of each listed column, in the order each value first appears. On large tables this is a noticeable wait at login, while a second core sits idle. I want large tables to build their lists faster by using that spare core where the machine has one. The resulting lists must be exactly the same as today: the same numbers, the same distinct values, in the same order.

Today `BuildOrderLists` walks the result in runs of 16 rows. For each row it builds the upper-cased number, adds the deleted mark where `cDeleteStatus` is positive, and takes a byte view of every listed column. It hashes each view and prefetches its slot in that column's `DistinctBytes`. Once a run is read, it inserts the run's values column by column and decodes each new value with `QString::fromUtf8`. All of this happens on one thread. Reading rows and collecting distinct values alternate, so neither overlaps the other.

The work splits naturally. Moving through the `ResultSet` and building `lists.numbers` has to stay on one thread in row order. Collecting distinct values is independent per column: each column has its own `DistinctBytes` and its own `QStringList`. So I can give some columns to a second thread and keep the rest on the reader, and no list is ever touched by both threads. Order of first appearance survives because each column is still fed all its rows in order by one thread. To keep this clean, I move the run-of-16 hash, prefetch and insert logic into a small class that owns the seen sets for a chosen subset of fields and appends into the shared `values` array.

I could have one thread read and the other collect everything. But the reader would then sit idle while the collector does most of the work. Instead the reader keeps the contacts column, which has nearly one text per order, plus the handle and colour columns. I expect that to leave the two threads about even, with the lists taking roughly half the time.

The rows pass through a ring of 4096 cell rows. The reader fills batches of 256, then publishes the count with a release store. The collector acquires that count, takes the rows it has not yet done, and publishes how far it got. Because 4096 is a multiple of 256, a batch never crosses the ring's end. The collector caps each take at the ring's end, so the rows of one call are contiguous. The reader waits while the batch it is about to write would overrun rows the collector has not finished. After publishing a batch, the reader collects its own three columns from the same slots. That is fine because the collector only reads them, and they are not overwritten until a whole ring later. The views stay valid because they point into the stored result, which lives until it is freed, not into the current row. Both waits spin with `yield`, which is acceptable for a pass this short.

Small tables are not worth a thread, and neither is a machine reporting fewer than two hardware threads. For 4096 rows or fewer, or in that case, I read every row into a vector and collect all columns in one call. A negative row count is clamped to zero for the vector size. The collector is joined before returning, so nothing outlives the locals it captures.

The existing test compares the lists with reading row by row, and its 541-row case exercises the single-thread path. I add a case well past the ring's size, 10333 rows. It wraps the ring more than once and ends partway through it, so it checks the wraparound, the partial last batch and the split of columns between the threads against the same reference.